Serial ports opened through our tty layer cause trouble in several ways. The layer ignores the UUCP lock files that other serial tools honour, so it can take a port another tool is using. Closing a port whose device accepts nothing can hang for the kernel's closing wait, 30 seconds by default. A bounded write cannot be cut short from another thread when shutting down. A forked child closing its inherited copy drops the parent's exclusive hold. There is also no way to ask whether a port is in use without opening it, and opening raises DTR and RTS.

Today Open opens the device non-blocking, takes an exclusive flock and sets TIOCEXCL, and that is all the holding it does. Close clears TIOCNXCL and closes the descriptor, and the kernel is left to drain whatever output is still queued. WriteWithin polls for POLLOUT with the whole remaining budget in one call, so nothing outside the call can end it early. When poll fails with an error other than EINTR, it returns the progress without recording why. Tty holds only the descriptor, so Close cannot tell whether the process calling it is the one that opened the port.

Each complaint comes from one of these gaps. Tools like minicom coordinate through UUCP lock files, not flock, so they do not see our hold and we do not see theirs. The long close comes from close() itself: with output queued on a line that takes nothing, the kernel waits out closing_wait. Clearing TIOCNXCL unconditionally means a forked child that closes its inherited copy drops exclusive mode for the parent, which still has the port open.

For the lock files I take them before opening the device, through TakeLockFiles in lock_files.h. That way a live holder refuses us with EAGAIN before DTR and RTS move. Once the lock files are taken, every failure path has to drop them. That includes a failed open(), so I merge the fd < 0 case into the flock/TIOCEXCL failure branch, close only a valid descriptor, and call DropLockFiles before returning the saved errno. For the close, I do not want a fixed timeout or an unconditional tcflush. A slow but working line should still get every byte out. So I poll TIOCOUTQ every 10 ms and keep waiting while the queue keeps shrinking. Once it has not dropped below its lowest value for CloseStallMilliseconds (2000), I discard the rest with TCOFLUSH. If TIOCOUTQ fails, as it probably does on a device that is not a terminal, there is no queue to wait for and I return at once.

The fork case needs Tty to record getpid() at open. Close drains and clears exclusive mode only when the caller is that opener. In a child it just closes its descriptor and, through DropLockFiles, its copy of the lock-file list. Whether dropping lock files in the child leaves the parent's files alone still needs a look in lock_files.h, since they hold the parent's pid. For interrupting a write I add an atomic flag that another thread sets. The write polls in slices of at most 20 ms and checks the flag between slices. This avoids signals or an extra wakeup descriptor, and the flag never resets, so the port stays open, as the header promises. While I am there, a real poll error now sets endedWith to errno.

To tell whether a port is held without opening it, I stat the node and scan /proc/locks for a word shaped like hex major:hex minor:decimal inode. The first such word on a line is compared with st_dev and st_ino. A match of any lock kind in /proc/locks, or a lock file of a live process, counts as held. The header comment needs to describe the new holds, the bounded close, the interrupt and the held check, and to name TIOCOUTQ and /proc/locks as Linux-specific dependencies.

Because opening now writes lock files, the test programs that open ttys must point those files at a private folder rather than /run/lock, and they should abort if that cannot be arranged. Tests should pin down several things. Opening must be refused while another process holds a lock file or the flock. The lock files must be gone after Close and after a failed open. Close on a pseudo-terminal whose other side never reads must return in roughly the stall bound, not 30 seconds. InterruptWrite must end a blocked WriteWithin within a few slices while later writes still work. A forked child's Close must leave the parent's exclusive mode in place. IsHeld must report held and free correctly without opening the device.